Today a class list can only be imported as one whole file. A school-wide roster CSV holds several classes, and the teacher needs to pick which class to take in. The window should ask for the class, and the command line should accept `--class`. Afterwards the teacher should be told which class was imported.

Right now `TeacherDesk::ImportClassList` takes only a path and a done callback. The class page passes it as a member pointer to `ImportChosenFile`, and the command line passes it as an `Import` member pointer. Neither has any way to name a class. I am adding a class-name argument between the path and the callback. An empty value means either the roster has one class or the file is a plain class list. This test file only needs its two calls updated to pass `{}`. Those calls still check the existing behaviour: a duplicate row refuses the file with "3行目" in the message, and importing the same file twice reports 2 and then 0 changes.

Once the signature changes, the member-pointer form no longer fits. On the command line I am replacing it with a `std::function` that captures `--class`. On the class page, the file has to be read first, and the dialog appears only when there is more than one class. Each outcome reports the class it took, and the messages show it. What still needs a test is the multi-class path: choosing a class, remembering the choice, and refusing a class that does not exist.